When the program directory can't be written, the program stops at startup with only "File manager could not be initialised". The user isn't told which folder is the problem or why. The reason is written to the driver log and nowhere else. The error message should name the program folder and say what is wrong with it. Either the folder does not exist, or it exists but can't be written, for example a read-only mount or missing write permission. A missing folder must not be described as write-protected. The message should appear in both languages, like the other texts.

Today StartFileManager calls IfdInitialize and, if that succeeds, checks ProgramDirectoryWritable. A failed write check writes "Programmverzeichnis nicht beschreibbar" plus the directory to the driver log. Either failure ends in the same generic Fehler, "Dateiverwaltung konnte nicht initialisiert werden". The user sees only that headline, and the program exits with code 1. The useful detail goes only into a log file the user probably never opens.

I'll keep the generic headline and split the result into `started` and `writable`. When the driver started but the folder can't be written, I append the reason after a "\r". If IfdInitialize itself failed, I add nothing, because the folder isn't known to be the cause then. The reason comes from a new helper that stats NativeFileName(ProgramDirectory). If the path is not there or is not a directory, the text says the folder does not exist. Otherwise it says the folder cannot be written (read-only or no write permission) and that the program needs to write there. Both cases name ProgramDirectory and go through LanguageText. I use stat rather than guessing from errno of the failed write, so the missing-folder case doesn't get the write-protected wording. The driver log line stays as it is, written only when the driver started and the check failed.

Tests should pin two cases. First, a write-protected program directory gives a Fehler containing "Programmverzeichnis <dir> kann nicht beschrieben werden" and still containing the headline, with exit code 1. Second, a ProgramDirectory pointing at a folder that doesn't exist gives "Programmverzeichnis <dir> existiert nicht", with exit code 1, and is not called write-protected. The helper needs <sys/stat.h> included.